When a call recording can no longer be written, for example because the disk is full or the folder holding the file has been deleted, the recorder drops the audio without saying anything. The call goes on, and at the end the user still sees "Gravação salva" for a file that is cut short or that no longer exists. The recording should stop at the first failed write, and the user should get an error naming the file and the reason, not a "saved" notice. Otherwise they only find out later that the recording is missing.

Right now Call::stopRecording swaps out g.recorder, clears the stream monitor, closes the recorder and always emits "info" with "Gravação salva: " plus the path. The recorder drops write errors inside Add, and a file whose folder was removed keeps accepting writes and is then lost, so nothing ever reaches the call. The recorder is getting a write-failure callback and a writeFailure() query. This file has to react to both.

The callback fires on an audio thread, inside the stream's monitor. Calling stopRecording from there would clear the monitor from within its own callback, so I hand the stop off with p_.spawn. The callback holds weak pointers to the call and to the recorder, so it keeps neither alive. There is a race: by the time the task runs, the user may have stopped this recording and started a new one. A plain stop would then end the wrong recorder. So I turn the body into endRecording(only). When only is non-null it does nothing unless g.recorder is still that same recorder. stopRecording becomes endRecording(nullptr). After Close, if writeFailure() holds an error, I log a warning and emit "error" with the path and failed.text(), and skip the "saved" notice. The existing notify() when the call isn't ended stays as it is.

Tests should check that the callback fires exactly once, at the first failed write, for three cases: disk full, file removed along with its folder, and a write that stops half-way. In the half-way case the partial data must not be counted. On the call side, the thing to pin down is that a stale failure task does not stop a newer recording.